The settings dialog offers only four picture kinds, and the slideshow ignores PNG and WebP files in the chosen folder. We want PNG and WebP as two more kinds, each with its own tick box next to the existing ones. Each is saved and read back like the other kinds. Existing settings files never mention these kinds, so people upgrading should find both ticked and their PNG and WebP pictures included. A saved file should then record both choices, and no other key should change.

Today this end-to-end dialog test reads the screen for two kind boxes: *.bmp ticked at (220, 200) and *.jpg clear at (220, 232). It counts pixels darker than 450 in an 8 by 8 patch at each box. After the user's changes it expects the written file to hold 画像種類_0 through _3 and nothing further for kinds. The Latin-1 folder test insists that the saved file has exactly as many keys as the file it started from. Both assumptions break once there are six kinds.

The neighbouring unit tests give the new layout. Kind index 3's picture sits at 220, 248 in a column with the first four, and index 5's picture is at 266, 232. So PNG (index 4) goes at 266, 216 beside *.gif, and WebP (index 5) at 266, 232 beside *.jpg. The same patch check at those two spots should find each box ticked. The ini this test starts from names no PNG or WebP kind, and a kind the file doesn't name loads as on. The load tests' defaults now carry six ones, which is consistent with that. An empty kind value also gives 1, while a non-numeric "x" gives 0.

I'll extend the change step to clear WebP by clicking inside its box at 272, 238, the same offset of six I use for *.jpg at 226, 238. I'll leave PNG alone. The expected map then gains 画像種類_4 as "1" and 画像種類_5 as "0". That pins down three things: the new boxes draw from the loaded state, a click toggles the right one, and saving writes both under the right index. Keeping one new kind on and turning the other off makes a swapped index show up as a failure.

For the Latin-1 test, saving writes every key in order. The dialog unit test now expects 14 writes instead of 12. The source file lacked the two new kinds, so the written file holds its keys plus these two. I'll check the size as keys.size() + 2. I'll also count 画像種類_4 and 画像種類_5 and expect both present, so the extra two can't be some unrelated key. The existing loop still checks that every original key keeps its value, and the folder keeps its bytes.

I considered defaulting the new kinds to off, or writing them only when the file already named them. The first would hide PNG and WebP pictures from everyone upgrading until they find the boxes. The second would break the rule that a save writes every key. Defaulting to on and always writing keeps the behaviour consistent with the other four kinds. After one save the file carries the user's real choice.

Other pieces need to move in step. The settings' kinds array grows to six, and the scanner probably needs to accept .png and .webp when their kind is on. The loader reads _4 and _5 before scanning the folder, as it already does for the existing kinds. The load tests cover the folder scan counting the extra files and a stored 0 for WebP dropping the WebP one. The dialog tests cover the new box's bounds and a rescan when a new box is toggled. This file only needs the rendered boxes, the click and the written values.